When a disc has audio hidden before track 1 and it gets ripped as a separate "Track 0", the rip log treats it like any other track. The log prints AccurateRip v1/v2 and CTDB checksums for it, and the finishing step asks AccurateRip for a verdict on it. AccurateRip has no sums for that audio, so these numbers and verdicts mean nothing and can mislead people who check the log. The log should instead say plainly that AccurateRip does not cover this audio. The disc summary should also record what happened to the hidden audio, when the disc has any.

Right now, FormatRipLog runs the same steps for every ripped track. If the proof is complete, it writes crc32, the test crc32 when the track was verified, both AccurateRip sums and the CTDB crc32. After that it writes whatever accurateRip and ctdb verdict strings the TrackRecord holds. FinishBatch loops over the complete tracks and fills t.accurateRip from AccurateRipVerdict, using t.discIndex and the two sums. A hidden-audio rip goes through the same path. It gets a discIndex and a verdict looked up against a database that has no entry for those frames. The output is a sum nobody can check and most likely a "not found" style verdict, which reads like a failure.

I can identify the hidden track with IsHiddenTrack, which the cue sheet code also uses. A track counts as hidden when it starts at LBA 0, its length equals track 1's startLba, it is not data, and the first audio track is number 1 with a positive start. I call it in both places and guard each call with a toc check, because toc can be null when the table of contents could not be read. The log keeps the plain crc32 and the test crc32 for the hidden track, since those are still useful for comparing two rips. It drops the AccurateRip sums and the CTDB crc32. It also prints "accuraterip: not covered …" in place of a verdict and hides any ctdb verdict. In FinishBatch I skip hidden tracks before the verdict is computed. I do this instead of blanking the verdict later, so AccurateRipVerdict never sees a disc index that does not fit.

BatchInfo gets a hiddenAudio string, and the disc section prints it after the ctdb line when it is set. The code that fills it in lives elsewhere and still needs a look, to make sure it is set exactly when the disc has hidden audio. The disc-level CtdbDiscCrc call is left as it is. Whether its track list should leave out the hidden track is something I still need to check.

Tests should cover these cases. A batch with a Track 0 rip should show its crc32 but no accuraterip v1/v2 or per-track ctdb lines, and should show the "not covered" text. FinishBatch must leave its accurateRip empty. Ordinary tracks should keep their output unchanged. With no toc, tracks should be handled as before. A disc whose track 1 starts at 0 should not be treated as having hidden audio.